Two control panels each carry their own private copy of a helper that builds a horizontal slider. The copies differ only in a hard-coded vertical position. They should share one common builder so slider creation stays consistent and future panels don't have to copy it again.

SoundControl and RadioControl each define a `slider` helper in an anonymous namespace. Each helper places a QSlider through `place`, makes it horizontal, and sets its range and value. The two bodies are the same except for the y coordinate: the sound one uses 78 and the radio one uses 16. Because y is baked in, neither helper can be reused. I want one inline `slider` in the shared form header next to `place`. It takes y as an explicit parameter, and the height stays fixed at 20. It also takes a `const QString &` name, matching `place`, so the existing `const char *` literals still convert.

The header then needs `<QSlider>` included. The four call sites have to pass the y their old helper used: 78 for volume and balance, 16 for the two receiver sliders. The local definitions go away.

RadioControl's anonymous namespace stays because it still holds `lamp`. SoundControl's namespace becomes empty, so I remove it. Whether either file still includes `<QSlider>` directly needs a look.

A test should check that each slider still has its expected geometry, orientation, range and initial value.